When an assembly source includes another file, the include is read with no checks. A FIFO or device can hang the assembly or never end, and a huge file is swallowed whole. Non-regular or oversized include files should be reported as errors at the include line, not read.

Today GetIncludeFile works out the path, rejects a directory, and otherwise opens the file with QFile in text mode and reads it all through QTextStream. It never checks what kind of file it is. A named pipe or a device node passes the isDir test, and readAll then blocks or runs without end. Nothing bounds the size either. The top-level source now goes through InputFile::readText, so includes should take the same path and get the same read behaviour and text limit.

I keep the directory case returning false as it does now. If the path exists but is not a regular file, I call fail with "Include file is not a regular file" at lineNumber, so the file is named but never opened. If info.size() exceeds InputFile::TextLimit, I fail with "Include file too large". Only then do I call readText, and if it reports a problem I return false.

I still need to check whether fail stops control flow or whether the code falls through to the read. The reason string from readText is dropped for now. Tests should pin a FIFO include erroring rather than hanging, an oversized include erroring at the right line, and an ordinary include still assembling as before.